When the program ends while a copy or move is running on a worker thread, nothing stops that worker. It can be cut off in the middle of a file and leave a short file under the source's real name. It can also hold up or race the end of the program, and a dialog can still try to report to a user who is gone. What is wanted: at program end, running copies stop between files the way Cancel does, the end waits a bounded time for them, and no file ever shows up half written under its real name.

Today CopyTree writes each file straight to its target name. It checks TCopyProgress::Cancelled only in CopyInto, at the start of each entry. Callers such as the home-folder move and the shell transfer dialog each keep their own TCopyProgress and an atomic Done flag on a detached thread, so the program's end has no list of running copies. It cannot cancel them or wait for them. A process killed mid-file leaves a truncated file under the source's name, and that looks like a good copy.

I'll add a TCopyWorker in the header that holds the progress and a finished flag. It is registered from construction, on the starting thread and before the worker runs, so no window exists where the end misses it. It stays registered until Finish, which the worker calls as its last step. StopCopyWorkers(Bound) sets Cancelled on every registered worker and waits up to Bound. It returns false if one is still running. The registry is a heap object that is never freed, because a detached worker may outlive static destruction. Each file is written under ".quillnest-part-<pid>-<n>" in its target folder and renamed once whole, so a kill leaves only a part name. I'm not cancelling inside a file: the cancel is looked at between files, and the header comment now says so. Attributes move into the per-kind branches so links and folders get theirs at the right point.

Callers switch to TCopyWorker. The move dialog must not report leftovers while the program is shutting down. The transfer dialog's reject must close at once at the end. Tests should pin these down: no target file exists under its real name until its bytes are complete; a stop leaves no part file and the partial copy is removed; StopCopyWorkers returns true once the workers finish and false after Bound when one hangs.